The lecture-trail config form looks cramped. Every column in both grids stretches equally, so the course list wastes width on the course number and crowds the title. The splitter also gives the log side too much of the width. The host test should produce a screenshot that shows something meaningful, namely the marker row of the two removed participants. It also must not leave the fake "today" date set for later tests when an assertion aborts it early.

At present newGrid puts every grid's header into QHeaderView::Stretch mode, so cxGridCourses spreads the number and title columns evenly. I want the stretch only on cxGridLog. For the course grid I'll stretch just the last section and, in bindCourses, call BestFit on the "nummer" column so the number takes only what it needs and the title gets the rest. Setting that per grid is better than adding a parameter to newGrid, since the two grids want different behaviour. The splitter ratio moves from 1:3 to 2:5 so the left side gets a bit more room. BestFit runs after binding because the widths depend on the data. The guard on ColumnByFieldName covers the case where that column is missing.

In the host test, SetToday is only reset on the very last line. Any ASSERT that fails in between returns early and leaves the override active. A shared_ptr with a deleter that calls SetToday({}) resets it however the test exits. For the screenshot I focus row 6 before grabbing, which the comment says is the marker of the two removed participants. I also move the second ActivateModule(2004) and its ConfigForm check after the screenshot block. That way the grab comes from the first activation, and the test still pins down that activating again keeps the same form.